When the settings file is cut short, the loader keeps what it managed to read, except for the training font. Today the training font falls back to the defaults whenever the file is incomplete, even if all of its lines were read and only the training time after it is missing. The font should be kept once it has been read in full. A font that is only partly read should still fall back to the defaults, never a half-read mix. The truncation test should describe this rule exactly, and its long lines should be wrapped to the project's line width.

The truncation test builds a fully distinct four-operand configuration and saves it. It then cuts the file after each line in turn and loads it back. The test first asserts that every probe differs between the full config and a fresh one. After each cut it checks that `Load()` returns false. For every line it then checks which config the loaded value should match. The current rule is that lines before `trainingFontFirstLine` (39) match `full` when they fall within the kept part and `fresh` otherwise. Every line from 39 onward matches `defaults`, no matter how much was kept. So a file cut after line 46, with the whole training font present and only the training time missing, still expects the default training font.

That expectation is what I want to change. Losing a fully read font because the single line after it is gone is needless data loss. The other settings are already kept line by line. The font is different because its lines only make sense together. A font built from a face name read from the file plus size, weight and other fields taken from somewhere else would be a mix the user never chose. So the rule I want is all or nothing: the font is taken from the file only when the file reaches its last line, 46; otherwise it is the default. The loader will probably need a matching change so that it commits the training font only after reading its last field. I still need to check how `CConfig::Load` handles the font today, and whether `OutputFont` has the same problem. The test treats the output font lines as ordinary per-line fields.

For the expectation I considered listing explicit cases, but one rule per line is clearer. I will add a `trainingFontLastLine` constant of 46 next to the existing first-line constant. Each line then gets a "needed" count: its own number for ordinary lines, and `std::max(line, 46)` for lines in the training part. The source is `full` when `kept` reaches that count. Otherwise it is `defaults` for training-part lines and `fresh` for the rest. `std::max` needs `<algorithm>`.

The edge cases fall out of the rule. Line 47, the training time, is also at or beyond line 39, so it lands in the training part. Its needed count is 47, so it matches `full` only when line 47 itself is kept, and `defaults` otherwise. That keeps the old expectation that a missing training time is the default, not the fresh value. A cut anywhere from 39 to 45 leaves the whole font at defaults. A cut at 46 keeps the font from the file and leaves only the training time at its default. Ordinary lines keep their old behaviour exactly. The existing comparison of `full` and `fresh` only guarantees that the ordinary lines' outcomes can be told apart.

The test should pin down that boundary: kept 45 gives the default font, kept 46 gives the full font, and each field inside the font switches together rather than one at a time. The loop already reports the kept count and the line number on failure, so a loader that commits fields one by one will fail clearly.

While I am in the file I will also wrap the lines that run past the column limit. These are the pair lists in the operand-growth and training-time tests, the limit probe `push_back` calls, and the two `AddFontProbes` calls. The same wrapping is happening in neighbouring test and header files, and none of it changes what these tests check.